Strings handed from scripts to the system as "chars" text (file names, paths, host names) come out wrong. A byte string, such as a name read from a directory or a file, has its characters above 0x7F re-encoded to two bytes each, so a UTF-8 path read in one call fails to open in the next. Characters a script builds from surrogate pairs come out as CESU-8, which the system does not accept. Chars text should keep characters up to 0xFF as one byte each and write higher characters, pairs included, as real UTF-8.

Right now get_text returns the engine's internal string bytes as they are. Duktape stores a string as UTF-8 extended to surrogates and to codes above U+10FFFF. A string made by push_bytes holds one character per byte, so a byte 0xE9 is stored as the two-byte form of U+00E9, and get_text hands those two bytes to the system. Bytes that came in as UTF-8 therefore go out double-encoded. A surrogate pair built by a script is stored as two three-byte sequences, so the system receives CESU-8 and not a four-byte UTF-8 sequence.

I want a converter, internal_to_text, that decodes each internal sequence. Any code below 0x100 becomes one byte, which gives byte strings back exactly. A high surrogate followed right away by an ED B0–BF sequence is joined into one code point and written as four-byte UTF-8. Any other code, a lone surrogate included, already has its UTF-8 bytes in the internal form, so I copy those bytes unchanged. Pure ASCII skips all of this. get_text then goes through the converter, duplicating and popping the value when it is not already a string. I keep the old behaviour under get_engine_text for callers that really want the engine's own form. parseXMLText is one of them: expat reads the engine's UTF-8 and its strings are pushed back the same way.

Stray continuation bytes decode to a value below 0x100 and pass as one byte. A sequence cut off at the end stops at len, so no read goes past the buffer. The pair check tests i + 3 <= len before it looks at the low half. For this to be consistent, text coming in from the system must also arrive as byte strings: push_os_text, newString and property-name lookup all move to push_bytes. The header comment describing "chars" needs rewriting to match.

The test should pin down four things. Bytes 0xFF, é as Latin-1, and é as UTF-8 round-trip through bytes_to_internal and back unchanged. U+20AC stays as E2 82 AC. The CESU pair for U+1F600 becomes F0 9F 98 80. A lone high surrogate after 'a' keeps its three bytes.